The check that runs on a voxel before it is written only rejects a cut that reports an error or makes a piece box that is not finite. A cut whose pieces silently drop elements still passes. For example, a transform that is not a number leaves a range's box empty, so no piece is made. That voxel is only caught later, when the voxelizer writes it and counts what was placed. The early check should also reject a voxel whose pieces do not hold all of its triangles, hair points or particles, and name the shortfall in the same wording the voxelizer uses.

Today addPiece only adds `elements` to `processed` for the progress report. It returns early without doing anything when the range or the box is empty. So nothing records how many of the voxel's elements the pieces actually cover. The unit also differs by cut. For meshes and particles a piece's range counts triangles or particles. For hair the range counts strands, but what has to be placed is the strands' points. That means I can't reuse `processed`. I'm adding a second count, `holds`, to addPiece and summing it into `placed`, which startOver resets. VoxelSubdivider and ParticleVoxelSubdivider pass the range size again as `holds`. The hair makePiece sums `counts` over its strands.

Because addPiece returns early for an empty box, an empty-box range adds nothing to `placed`. That is exactly the shortfall the check needs to see. On the check side, checkCut compares placedElements() against elementsToPlace. I'm moving elementsToPlace out of the voxelizer into a shared function, together with the message builder, so both checks produce the same text. Tests should pin down a non-number transform on each cut kind and confirm the "hold N of M" error, plus a clean voxel whose count matches exactly, including a second subdivide after startOver.